A TLS handler left at its default options only speaks TLS 1.0, which most current servers refuse. By default it should connect to servers offering TLS 1.2 or 1.3, and it should refuse servers that offer only older versions.

Right now TIdSSLOptions starts with fMethod set to sslvTLSv1 and fSSLVersions holding just sslvTLSv1. So any handler nobody configures pins the handshake to TLS 1.0. That version is deprecated, and most servers turn it down, so default connections probably fail against modern endpoints. Moving the pinned method to sslvTLSv1_2 would only trade one single version for another, and servers that want 1.3 would still be missed. The better fix is the flexible method, sslvSSLv23, with the allowed set narrowed to sslvTLSv1_2 and sslvTLSv1_3. That lets the peer pick the newest of the two. I'll add a comment explaining the choice. Mode, verify depth and verify mode keep their current defaults.

The options unit test asserts the old defaults, so it needs a new name and new expectations. I also want a handler-level test against real local servers. Forced 1.3 and forced 1.2 should each report their negotiated version. A server forced to 1.1 must fail with EIdOSSLConnectError. That server needs its security level lowered so it really offers 1.1; otherwise the failure wouldn't prove anything about our side.